The Qt file dialog test carries setup it does not need: it writes a file it never uses and fills in the request field by field, even fields that only restate their defaults. It should say just what the behaviour under test depends on, while still checking the same things.

The test writes "plans.txt" into the temp folder and keeps the path in `existing`. The rest of the test probably never reads it, so I still need to confirm that before I drop it. The request is built by assignment, including `FilterIndex = 1` and `FileMustExist = false`. I want a const request built with designated initializers that names only Title, Filters and DefaultExtension. That makes clear which inputs matter.

This only works if `FileDialogRequest` is an aggregate, the build uses C++20, and those three fields appear in declaration order. Dropping the two explicit fields relies on their default member initializers giving the same index and must-exist flag. I need to check that. If the default index differs, which filter the dialog preselects may change what `seen` records. The test should still pin down three things: the offered filter list, a typed name without an extension being accepted, and a cancel returning nothing.